On Windows the editor control does nothing useful with the mouse or keyboard. Clicks, drags, double-clicks, typed characters and key presses never reach the editor, and neither do the standard copy, cut, paste and clear messages. The control needs to handle these the way a normal edit control does: focus on click, selection by dragging with auto-scroll past the edge, a beep where appropriate, and deferred commands.

Today the window class only forwards painting, scrolling, focus and caret calls. The editor core is starting to rely on more services from its host. Its mouse handling needs to read the pointer position, take focus, capture the mouse and run an auto-scroll timer. Its edit-message path queues commands instead of running them inline, and it beeps. Since WindowHost declares these as pure virtuals, EditorWindow has to override MousePosition, TakeFocus, CaptureMouse, ReleaseMouse, StartTimer, StopTimer, Beep and PostCommand, and the headless test host has to do the same. Each Win32 override except Beep guards on hwnd_. ReleaseMouse only releases the capture when this window holds it, and TakeFocus skips SetFocus when the window already has focus, so no redundant focus messages go out.

I route every button message through one private MouseMessage helper so the code that decodes the coordinates and the shift state exists only once. A double click with the left button calls DblClick before MouseDown, because the core is expected to ignore the press that arrives with it. A posted command travels as a private WM_USER message. Tests should use the headless host to check capture and release during a drag, that the timer starts and stops, that read-only cut and paste post nothing, and EM_SETSEL/EM_GETSEL across processes.